Running the `code` subcommand stops with a "not available" error, even though the CLI already parses it. Users should be able to run `code` and have it do its work with the same loaded CLI settings and async runtime that the other working subcommands use.

Right now `dispatch` sends `C::Code` to a lambda that just throws `not_available("code")`. Its neighbours, like stats, already run on `runtime.get().run(...)`. Code is the next one to connect. I plan to include a new `cli/code_command.h`. That header declares a `run_code_command` coroutine, which takes the parsed `Code` by value and a `settings::Settings` loaded through `load_cli_settings(cli.config)`. The lambda then returns 0. Stats gets the raw config, but I load full settings here. The code command probably needs the resolved settings rather than just the path. Hotl, outcomes and skills stay unavailable for now.

There is one more change. Code probably starts child processes with their own sanitizer or PATH values. So `child_environment` must stop copying the inherited PATH, HOME or *SAN_OPTIONS entries when `extra` sets the same name. Otherwise those variables show up twice. A test should check that `code` runs without throwing, and that an override in `extra` is the only copy of that variable.